Today a round with too many heats, or one whose runs make no heats at all, yields only the spare heat, and the user gets no explanation. Race creation and the generate command should refuse such a round up front and say why. The limit should be low enough that the saved race file still loads back.

Right now each generator checks its own size with a private TooManyHeats: runs times entries plus 2 against a limit of 1,000,000. Past that it quietly returns EmptyRound(0, laneCount). Perfect N is the only generator that race creation pre-checks, against kMaxPerfectNHeats. Callers therefore can't tell in advance what a round will produce. That limit is also far above any race-file size the reader is comfortable taking. I'm adding public RotationHeats and StearnsHeats to this header, so the generators and their callers count heats the same way. Both return 0 when a round has no heats: no runs, no entries, or Stearns with fewer than two entries. Stearns gives (entries−1)·runs+2.

I'm also adding kMaxRoundHeats = 100000 and RoundTooLargeMessage. Sharing one exact count avoids the caller's check drifting from the generator's. The generators compare against the same constant. Creation and the CLI command refuse anything above it, and Perfect N keeps its tighter limit. Tests should cover these cases. One is zero-heat inputs returning 0. Another is exactly 100000 accepted and 100001 refused, with the message text. A third is Stearns with one entry.